When a lock is contended, the wait loop can try to lock again even after an earlier attempt has already changed the state. A second attempt can then collide with our own lock entry or take a server slot twice. Each successful attempt should end the wait without another try.

In zamkniTabulku, the callback given to interaction().waitFor calls pokusZamkni and returns whether p.druh differs from the druh recorded before the wait. In zamkniServer, the callback calls kolo and returns k != 0. The problem appears if waitFor invokes the callback again after it has already reported success. That is probably the case, for example a final check on timeout or a re-poll before the dialog closes, though I still need to confirm it in waitFor. The repeated pokusZamkni would then meet the entry we just wrote and misreport the lock. The repeated kolo would run another "Zamkni" round against the server.

I'm making each callback idempotent. It first checks whether the result is already captured (p.druh != druh, or k != 0) and returns true without retrying. I could instead change waitFor's contract, but other callers may rely on it, so the guard local to each callback is the smaller fix. A test should use a fake waitFor that calls the callback twice after success. It should assert that neither pokusZamkni nor kolo runs again past the successful attempt.